The planning engine's run functions return a bare int as their result code. Any int can slip in, a caller can drop the result without anyone noticing, and comparisons against plain numbers are mixed freely with the named codes. I want the result of a run, and of each of its steps, to be a distinct type. Ignoring it should draw a compiler warning unless the caller says on purpose that it is discarding it. The numeric codes (-1 to 5) and their messages must stay as they are, because the messages and the tool's output are keyed on them.

Right now PlanResult is an unscoped enum based on int, and runOptimisation, runPass, optimiseRound and searchSideB all return plain int. Nothing forces callers to look at the result. ResultsState::runWithSeed calls runOptimisation and throws the value away. The fallback at the end of runPass calls optimiseRound(plan) and ignores what comes back. Some tests also call runOptimisation without keeping the result. Every one of these compiles silently. So does an accidental comparison against some unrelated int, because the unscoped enum converts to int implicitly.

I plan to make PlanResult an enum class with int as its underlying type and mark it [[nodiscard]], keeping the same numeric values -1 to 5. Then every function that returns it carries the discard warning without each declaration needing its own attribute. To keep existing code readable, I'll keep the kPlan* names as inline constexpr aliases of the scoped values. The switch in planResultMessage and the comparisons in the engine then keep their spelling. The scoped enum removes the implicit conversion, so I need one explicit way back to the number. A small constexpr planCode function (itself nodiscard) does that job. I considered leaving the enum unscoped and only marking the functions [[nodiscard]], but that keeps the silent int conversion the task wants gone. Defining a nodiscard type covers future step functions automatically.

planResultMessage(int) stays, because messages are keyed by number. Its switch now casts the code to PlanResult, so the kPlan* case labels still match. Its comment says it is empty for 0. I'll add an overload taking PlanResult that forwards through planCode, so callers holding the typed value don't have to convert it themselves. Inside the engine, the local result variables in runOptimisation, runPass, optimiseRound and searchSideB switch from int to PlanResult. pickRandomSubset and currentTarget keep their int returns, since those are a different 0/-1 convention and not run results.

The places that drop the result on purpose need a static_cast<void> and a short comment saying why. runWithSeed drops it because the engine shows its own message. The runPass fallback drops it because its plan is shown whatever its result. Without these, the build would now warn.

The tests that compare runOptimisation against integers like 1, 3, 5 and -1 will stop compiling, because the scoped enum does not compare with int. They need planCode around the call. The model-agreement test compares the engine's result with a reference model that returns int, so it also goes through planCode. The results test that ignores the return value needs the void cast. The benchmark's Bench::run keeps returning int via planCode, and its checks against kPlanOutsideWindow and kPlanSideBFailed convert those through planCode as well. Other callers elsewhere in the project probably need the same treatment, and the compiler will point them out.

The tests should pin down that the numeric codes did not move: SingleCdAgainstAFixedTarget with its per-case results, 3 for an unreachable target, 5 for a stop request, -1 for an empty selection, and the same result with the same seed. Those tests already assert exact numbers, so passing them through planCode directly checks that the values stayed put. The message texts asserted through boxTexts confirm that the mapping from code to message is unchanged.